When a saved game is checked, the checks that run and their order are never written down. They follow from the order in which the check kinds are declared, and a set of them is rebuilt on every call. Nothing makes the table of field holds and the checks that actually run agree. If a hold names a check that has no code behind it, that check silently never runs. I want one plain, ordered list of the checks, with a build failure whenever it and the holds disagree. I also want the batting-order entry test to share the lineup entry test instead of copying it.

Today CheckSavedGame walks kFieldHolds, puts every hold's Check into a std::set, and calls RunCheck for each one in the set's order. RunCheck is a switch with one case per check; None and Range fall through because the reader has already held those fields to their range. The order the checks run in therefore comes from the set's ordering of the Check values, which means the enum's declaration order. That order sits far from this file, and nothing here says it matters. The set is also rebuilt on every call from a table that never changes.

There are two weak points. Run order is implicit, so reordering the enum quietly reorders the checks. Some checks probably lean on earlier ones, for example lineups being well formed before at-bat or defense look at them. The other gap is agreement. If a hold names a check and the switch has no case for it, that check never runs, and only a compiler warning might mention it. Nothing ties the switch back to the holds table.

I'll replace the switch with a constexpr array, kChecks, that pairs each Check with its function in the order I want them to run: Teams, Half, Bases, Lineups, AtBat, Defense, Cards, Pitchers, Statistics, Benches, Staffs, OwnedRunners, Scoreboard, LineScore, InningsPitched, Fatigue, Call. CheckSavedGame then just walks the array. To keep the old rule that a check runs only if some field names it, a constexpr function checks both directions against kFieldHolds. Every hold other than None and Range must appear in kChecks, and every entry in kChecks must be named by at least one hold. A static_assert on it makes any disagreement fail the build. That is better than filtering at run time, because a check can no longer drop out silently. The other option the code suggests, keeping the set and the switch and only adding a default that fails, would catch the problem late and still leave the order implicit. For the assert to work, kFieldHolds has to be usable in a constant expression. It probably is, but I need to confirm that before relying on it. The array needs <utility> for std::pair, and the include list should be tidied at the same time.

Edge cases: a check named by several fields still runs once, because it appears once in kChecks. None and Range are skipped in the holds scan, and they must not appear in kChecks, though the second direction would not fail on them if a hold names them. The listed order puts Pitchers and Statistics ahead of Benches. I need to compare this against the enum order to see whether any check actually moves. If one does, I need to make sure nothing in Benches depends on running earlier.

Next, duplication. The AtBat check repeats the lineup entry test on field 142 word for word: formed as name=code, a batter of the batting team, and the same failure text. Entry already does exactly that, but it lives in an anonymous namespace in the other checks file. I'll move Entry to this file, declare it in the header next to Formed and PlayerOf, drop the private copy, and have AtBat call Entry with staff false. Game::Outs has no remaining callers as far as I can tell, so it goes, and the header comment narrows to just the inning. Before deleting it I should search for callers.

Tests should pin down three things. Every named check still runs exactly once, in the listed order. A bad entry in field 142 still fails with the same expected text, "a batter" wording plus "\"=\" and his position". A saved game that passed before still passes. The static_assert covers the agreement between kChecks and the holds at build time.